The release-recovery test for the built Tandrel Mini library only drives the plug-in as a VST 2.4 host does. The library also exposes a VST 3 face, and nothing checks that its release modes and attack and release shapes recover after overload the same way. The test should run once per face, VST 2 and VST 3, with the same signal, settings and expectations. It should report which face failed. A regression in either face's parameter mapping, state handling or block processing should then surface here rather than slip through unnoticed.

Today the test builds a KivVst2Plugin, loads KIV_TANDREL_MINI_PATH at kSampleRate with 512-sample blocks, and opens it. It then pushes state attributes with SetAttributeInState one call per attribute and sets parameters through free helpers like Set and ParameterIndex. It reads displays through ParameterDisplay and processes the signal with ProcessInBlocks into an outputs vector. Every one of those calls is VST 2 specific, so the VST 3 face of the same library goes untested here.

The sibling tests are moving to a shared face abstraction from tests/support/tandrel_mini_faces.h. These are the static-curve and knee tests, and a new randomised session test that mentions running in each face. That header offers MakeFace(FaceKind), a Face with Open, Error, Set, Display, SetInState and Render, and a FaceName printer for parameter names. I would rather follow that than write a second, VST 3 copy of this test. Duplicating the loop body would let the two copies drift, and the point is that both faces meet the same expectations. So I turn the fixture into a TestWithParam<FaceKind> and instantiate it with kVst2 and kVst3 under the prefix Faces, named by FaceName. Failures then say which face they came from, on top of the existing SCOPED_TRACE naming mode and shapes.

Inside the loops the body maps almost one to one. MakeFace(GetParam()) replaces the KivVst2Plugin, and Open({kSampleRate, 512}) replaces Load plus Open, with Error() in the assertion message. The two state attributes go in a single SetInState call with AttackMode and ReleaseMode pairs. I should check that this call sets both together rather than overwriting the state twice. The parameter names and host values stay exactly as they are: Linear(12.0, -24.0, 24.0) for input gain, Threshold(-12), RatioCode(4), and std::pow(0.2, 0.25) for attack. Release stays std::pow((0.05 - 0.001) / (5.0 - 0.001), 0.25). The display checks ("200 ms", "50 ms", "+12.00 dB") and the release-mode name check go through Display by name. Render({signal, signal}, 512) returns the outputs, so the old inputs and outputs vectors go away.

One thing to watch is that each face must take the normalised values with the same meaning. If VST 3 maps the release mode's mode / 5.0 to a different step, the ASSERT_EQ on the display catches it before any audio is measured, which is useful. The block size also matters. The old code handed ProcessInBlocks the whole signal length as the third argument, while Render gets 512 explicitly. Probably that matches the block size declared at load, but I should confirm that ProcessInBlocks really split at 512, so the VST 2 run is unchanged.

The header comment should stop saying the test drives a VST 2.4 host only and say it goes through each face. I keep the include of tandrel_mini_vst2_session.h, since kSampleRate, Linear, Threshold, RatioCode and the mode tables probably still live there. I may need <memory> for std::unique_ptr, unless the faces header brings it in.

What the test must pin down is unchanged and now holds per face. For every release mode and every attack and release shape, the quiet tone after the overload comes back to -40 + 12 = -28 dB peak, and output stays finite. The first combination still checks the displayed attack, release and input gain, which confirms the parameter mapping in both faces.